When an operator runs a coast-down analysis ("计算") from the trend window and it gives a result, nothing is logged to the service history. We want every successful coast-down analysis, including the mass used, to be recorded in the service history. That way a unit's service record shows its coast-down checks.

Today CRecordControl creates the trend window lazily in OpenTrendWindow. The trend window creates the coast-down dialog lazily in OpenCoastAnalysis. Neither one knows about the service history that the main dialog owns. CCoastAnalysisDlg::Analyse just returns Run(true), so a result never leaves the dialog.

I add an observer callback to the coast dialog that fires only when the operator's analysis succeeds. It passes the result and massKg_. Analyse fires it; AnalyseIfMassKnown does not, because only analyses the operator asked for should be recorded. Both windows are created on demand, so I don't give the main dialog a pointer to reach into them. Instead, CRecordControl keeps a copy of the observer and hands it to the trend window when it is made, and the trend window hands it to the coast dialog. This keeps the record control free of any dependency on the history.

The observer has to be set before OpenTrendWindow first runs. A trend window created earlier would keep the old, empty callback. The main dialog's lambda should check that the recorder exists. A test should check that one successful Analyse produces exactly one RecordCoastDown call carrying the mass. It should also check that a failed Analyse or an automatic AnalyseIfMassKnown records nothing.